Each model test class repeats the same fixture code. Every initTestCase turns on the test mode of QStandardPaths and sets the "TilloryTests" organisation name, and every cleanup resets the language to English. The inventory and calendar tests also each keep their own copy of a helper that builds a loaded dashboard whose weather calls go nowhere. I want this setup, and that helper, to live in one shared place, so that the test files stay short and a change to the fixture is made once.

Right now TestInventoryModels derives from QObject. It defines its own initTestCase and cleanup, copied word for word in the calendar, onboarding, property, learn, animals and finances test classes. It also has a file-local loadedDashboard. That function makes a DashboardModel, attaches the FarmState, points both weather endpoints at a local port that does not answer with a 200 ms timeout, and loads it. The calendar tests carry the same copy.

My plan is a shared base, ModelTestCase, in the test support code. It will hold the QStandardPaths and organisation setup in initModelTests, run that from its own initTestCase, and reset the language in cleanup. The dashboard helper moves to a dashboard support header, so only the tests that need DashboardModel pull it in. That is why this file drops its direct dashboard_model.h and QStandardPaths includes and adds the support header. Inheriting from a base fits better than a macro, because Qt Test finds private slots through moc on the base class as well.

One edge case is a class with extra setup. The crops tests still define initTestCase for their time zone, so that override must call initModelTests itself. Otherwise the shared setup is quietly skipped. In this file nothing changes in behaviour. The existing tests should still pass, including the ones that use loadedDashboard through the new header.